Numeric checks on text fields accept spellings such as "nan", "inf", "-inf", "infinity" and overflowing values like "1e999" as numbers. A codeplug value could then become NaN or infinite. These texts should be refused, like any other non-number, while ordinary exponent forms such as "-1e3" keep working.

IsNumeric probably trims the text and hands it to a double conversion that trusts the conversion's own success flag. That flag likely reports success for the nan and inf spellings in any case and with a sign, and an overflow like "1e999" may come back as infinity. So a non-finite double gets through and is written into the caller's output. NumOrDefault probably relies on the same check, so it would return garbage instead of its default; I need to confirm how it is built. I could whitelist characters with a regex, but exponent forms like "-1e3" must still parse, and so must " 27.125 " while "27,125" fails. Checking that the parsed result is finite is simpler than listing every spelling.

One detail matters: the output pointer must be written only after the value passes, so a rejected text leaves the caller's variable as it was. A test should loop over the bad spellings, check that the preset value survives and that NumOrDefault gives its fallback, then check that "-1e3" gives -1000.